Several source and test files are no longer in the project's formatting style. Some lines run past the column limit. Access specifiers sit at column zero. Trailing comments are aligned by hand, and table-style test case lists are packed several to a line in a way the formatter does not keep. Running the formatter on these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should be brought exactly into the formatter's output, with no change to behaviour or to any test expectation.

The code itself is fine: `dateText`, `timeText`, `placeText`, the `DigitFeed` class and the clock and font tests all do what they should. The problem is layout. Some statements and call sites are too long for the column limit, which is probably 100. Examples are the `placeText` signature, the `loadBuiltIn` and `loadFile` calls that pass an inline lambda, the shell command string in the font generator fixture, and an `EXPECT_EQ` carrying a trailing comment. The `public:`, `private:` and `protected:` labels sit flush left, while the formatter wants them indented two columns inside a four-space body. The one-line `if … else if …` chains in `dateText` and `timeText` put each body on the same line as its condition, which the style does not allow.

I want to run the formatter over the affected files and take its output as it stands. Hand-tuning a few lines would leave the next formatter run with something to change again. That is exactly the churn I am trying to remove, so I accept the formatter's choices even where they look less tidy than the hand layout.

The test case tables are where this matters most. The date template cases become two per line. The time template cases, the temperature cases and the colour token cases each become one entry per line. Those lists end in a trailing comma, so I let the formatter decide rather than forcing a grid. In `FieldsOutsideTheRegionAreNotDrawn`, the comments after the `ClockField` assignments get realigned. The long `EXPECT_EQ` breaks its expected value `"0"` onto a continuation line, and the "lies past the edge" comment moves with it. In `standardTable` the font comments are realigned to a common column.

The edge cases I check all concern meaning being preserved through reflow. The `ASSERT_EQ(drawn(g), "/03" "13" "Fri")` expectation gets split into three adjacent string literals on separate lines. Adjacent literals still concatenate to the same string, so the expected value does not change. Literals with escapes stay byte-for-byte the same: `"D.M.Y\r"`, the quoted colour token with its inner `\"`, and the `" \r\n"` suffix in the font-loading message. Splitting the `if`/`else if` chains onto separate lines keeps the same branches, because each body is still one statement. The `placeText` default argument `penOut = nullptr` survives the rewrap, and so does the parameter order.

Nothing else needs to change alongside the reflow. No identifiers are renamed, no includes move, and no test expectations change. Other files in the project may still fail the formatter and probably want the same treatment, so I will run it across the tree rather than assume these are the only ones. I should also look at how the formatter is invoked in the build or CI, so that the style stays enforced after this.

No new test is called for. What has to hold is that every existing test compiles and passes with the same expectations. That covers the clock text and layout tests, the font table and folder tests, the colour token cases and the font generator fixture. It also has to hold that a second formatter pass over these files changes nothing. If either of those fails, the reflow has altered something it should not have.